The scene's drawing state is held globally or inside scene_player: the rasterizer target, depth values, frame stamp and draw lists. It should live with the show that owns the scene instead. That way state is explicit and can be carried from frame to frame. Snapshot save and restore must keep working against that owned state.

Right now save_show and restore_show call show.scene.save_state(into.scene) and restore_state(from.scene). Inside, save_depth and restore_depth act on hidden module-level depth state, and the frame stamp and draw lists are globals or private members of scene_player. I am moving all of this into a draw_context that intro_show keeps as scene_context. scene_player's init, render, save_state and restore_state will take that context. So the snapshot code has to hand show.scene_context to both calls. save_state only reads the context, so it takes a const reference. restore_state writes depth back through context.raster.

I am passing the context explicitly rather than keeping a pointer inside scene_player. That keeps the player free of drawing state and lets the owner decide how long the state lives.

Other callers need updating as well. intro_load's set_target and init call must use scene_context. The soak tool's depth_offset must also read it, and only once the show is loaded. A test should check that a save followed by a restore reproduces the next frame, depth values included.